When the application starts, nothing checks the audit trail. If someone edits the trail by hand, or changes a data file such as the products, history, contacts or accounts file outside the program, the next session carries on as if nothing happened. At start, a hand-broken chain should be reported once, and each data file that differs from the trail's last entry for it should get an entry saying so. The code involved should also be brought in line with the project's formatter.

The startup check itself belongs in the main window: after the tabs reload, it opens the trail, warns once about a broken chain, and compares each data file's current hash with the last one recorded for it. This calibration file needs no change in behaviour. It already builds its notes through calibration_note, which keys on the instrument number and date, and through history_change and CalibrationLog::remove, which record add and remove entries with the history trail fields. Those entries are what the startup check later reads back, so their content has to stay exactly as it is.

What does need touching here is layout. Running the formatter over the audit-related call sites rewraps a few spots. These are the braced return in calibration_note, the push_back of the calibration_add note, and the lambda passed to rewritten in remove, whose note call runs past the column limit. The same tool rewraps similar note calls in the address book and in AccessControl, and the entry initializer in FileRewrite::record_event. I want every file touched by this work to be formatter-clean, so whitespace doesn't keep coming back as noise in later changes. I would rather not hand-tune these lines, because the formatter would just undo it.

The risk is only an accidental semantic edit while reflowing. The action, the key pair and the moved changes must stay in the same order, and the lambda must still capture by reference. Existing calibration tests should pass unchanged. The new test covers the startup check: it expects an outside-change entry with the old and new sha256, and a single warning when the trail was edited.